The function that sends a file in answer to a GET or HEAD takes a long run of positional arguments: the method, the status, the range start and end, the item, the path, the modification time, the request line, the referer and the agent, followed by the buffer. At call sites these are easy to swap without any warning. The body also tests the method as a bare 0 and uses the raw dialog control numbers 112 and 113. The request is that calls become readable and hard to get wrong, and that the meaning of each value is plain in the code. The wire output and the log lines must stay exactly as they are.

Today send_file takes the socket, the stream, and then ten scalar arguments before the buffer and its size. Several of them share a type. start and end are both long long. item, path, line, referer and agent are all const char pointers. Swapping referer and agent, or item and path, at a call site compiles cleanly and only shows up as a wrong log line or a wrong MIME type. Inside the function, `req == 0` stands for GET, and the progress bar and counter text use the literal control IDs 112 and 113. None of that says what is meant.

My plan is to group the request-describing values into one structure that send_file reads through a const pointer. The socket, the stream, the buffer and the size stay as direct arguments, because they are resources rather than a description of the request. I also considered splitting the function into a header step and a body step, but that would reshape control flow that the tests already pin down, and it would not fix the swapped-argument problem. Near the top I copy req, status, start, end, item and path into locals. The body then changes very little. The rest, such as mtime, line, referer and agent, is read straight from the structure where it is used. The request method comparisons change to METHOD_GET, which matches the METHOD_ numbering get_method now returns from its own table. The dialog IDs come from the dialog header as IDC_PROGRESS and IDC_COUNTERS. I still need to confirm that those names map to 112 and 113. If they do not, the bar silently stops moving.

Behaviour has to stay the same. Status 0 still becomes 200. The 416 path still sends a zero length. The video recent-list entry still depends on start == 0. For a HEAD request the logged count is still head_sent. The stream is still closed before logging, and -1 is still returned only when a body send failed. A subtle point is that status, start and end can be adjusted locally, for example by the range fit, so they must stay mutable copies rather than writes through f. That is why the structure is const.

The header declaration and its comment need rewriting so they describe the structure fields. The caller in the request handler builds the structure with aggregate initialisation, in field order, just before the call. The existing tests in the HTTP test file need the same rewrite at both of their call sites. Any other callers need a search.

The tests should keep pinning the same things as before. That means the exact header block per case, body blocks with zero padding for a short tail, the access log line with its byte count for GET and HEAD, and -1 with a 200 and 0 logged when the peer is closed. If those all pass unchanged, the restructuring lost nothing. Field order in the initialisers is the main remaining risk, so a test where referer and agent differ, like "-" and "Roku/DVP", is worth keeping.